The monitor listener stores each incoming record in its own transaction. It does so on the same single thread that serves every monitor connection. When many monitors report at once, each one waits behind every store write before it. A slow commit holds up all the other exchanges, which still have to fit in their exchange deadline. I want records that arrive close together to be stored together, off the connection thread. Each monitor should still get its command byte only after its own record is committed. A record the store fails on should cut only its own connection, not the whole batch.

Today `finish` parses the record and calls `outage_.takeRecord` right on the io_context thread. It catches a store exception by logging and cutting the connection, then answers with the command byte. So every store write runs serially on the one Asio thread, one transaction per record, and the accepts, reads and timers of every other connection wait while it runs. Under a burst of reports the per-record commits dominate, and the exchange deadline is at risk for connections that are only queued behind the store.

I want group commit with a single writer thread. `finish` queues the connection and an `IncomingRecord` (record, peer, time). If nothing is being written, it hands the whole queue to a one-thread `thread_pool` as a group. The writer calls a batch `takeRecords`. It then posts the group back to the I/O thread, where `answerGroup` clears `writing_`, starts the next group if more came in, and answers each connection. Keeping one writer preserves the store's single-writer assumption, and keeping all connection state on the I/O thread means I need no locks. A pool per record or a mutex around the store would lose the batching. The post back to the I/O thread has to hold a work guard on `io_`, or `run` could return while a group is still with the writer.

For faults, `takeRecords` fills its results as its transactions commit. If it throws, I fall back to `takeRecord` one by one for the records past what was committed, so a bad record fails alone and only its connection is cut. The rate of new machines per address has to be respected inside a batch, which is why the intake side splits its transactions. `writer_` goes last among the members so it is destroyed, and joined, first. Tests should cover a burst landing in one group, where every record is answered after commit. They should also check that a failing record among good ones cuts only its own connection, and that stopping while a group is in flight completes cleanly.